The test that fills a blank value for each shared text field still uses the old name OICPersonnel for the officer in charge. The shared parameter now appears to be called OfficerInCharge, so the test should supply that name and cover the field the reports actually use.

The test builds a QVariantMap with an empty string for each text field it expects the shared file to offer: CompanyName, ReportTitle, Administrator, PayrollMaster and the others. It then adds date values for PayrollDate, DateFrom and the rest. The shared file is gaining page templates, such as signature footers that print the administrator and the officer who prepares a report. Those templates probably name the officer as OfficerInCharge, not OICPersonnel. The assembly also pulls the fields named on page lines out of the shared file, so any test that walks every shared field with a stale name would probably supply a value for a field no report declares, and leave the real one empty.

The fix is to rename the entry in the test's list, not to keep both names. Keeping OICPersonnel would hide the rename. I still need to check the real shared file and any .RPT that refers to OICPersonnel, since those must change with it. The test should confirm that every name it fills is a field the shared file declares, so a future rename fails loudly.